The find entry in the status bar takes its colour and its UTF-8 setting from process-wide display state. A display, or a test, cannot give it its own look. The entry should draw with the attribute and character handling of the display that owns it, the same as every other window.

Right now FindEntry holds a pointer to displayAttributes.slot[kAttrTitle] and dereferences it on each redraw. It fixes utf8_ from utf8Names() when it is constructed. The drawing helpers also decide UTF-8 on their own. That global state is going away in favour of a per-manager DisplayLook. So the entry has to be told both things. I'm passing the attribute as a value rather than a pointer. It is read once from screen.look.slot[kAttrTitle] when zqStatusWindowWithFind builds the entry. It has to be set before the entry is used and never change after that, so a const attr_t member is enough and no pointer can dangle. The defaults, A_NORMAL and non-UTF-8, let a bare FindEntry still be built without a screen, which helps tests.

redraw then passes utf8_ to drawPrintableN, which now takes the flag explicitly. The status-window callers pass utf8() for the same reason. One catch: if the look changes after the entry is built, the entry won't follow, so that probably needs a look. A test should check that the text is drawn in the given attribute. It should also check that a multibyte name is edited and drawn by characters only when utf8 is true.